Reading frames from the host pipe is slow: each frame costs at least two read system calls, one for the header and one for the payload. Audio rendering now sends larger, batched messages and needs frame reading with fewer system calls per frame.

Right now readFrame calls readExactly twice per frame. The first call reads the fixed kFrameHeaderSize header, which is checked against kMaxFramePayload. The second reads the payload straight into frame.payload. With many small frames, or headers and payloads arriving together in one write, that is a lot of reads. I am replacing the free function with a buffered FrameReader object that reads from the fd and can take several frames per read. It can also go around its buffer for payloads bigger than the buffer. Because it keeps state between calls, it can't stay a stateless free function, so readExactly and readFrame leave this file and the write side stays here.

Buffering has side effects. Bytes already read ahead belong to the reader. So HostClient has to build the reader when it starts, drop it in closeOutput, and, in readAll, take any buffered bytes before falling back to raw read. Rejecting an oversize header may now have pulled payload bytes into the buffer, so tests can only check that frame.payload is left untouched. Tests should also check frames of varied sizes across buffer boundaries, truncated input, the largest payload, and reuse of payload capacity.